The main window decodes each of its key caps as a separate PNG at startup, on the order of a hundred small pictures, and that slows the first frame. The caps should come from a single packed picture, at both 1x and 2x, that the window decodes once. The result must look exactly the same: every key must be in it, and each cap, in every frame and at both scales, must match its own picture pixel for pixel.

Right now the generator writes one png/<id>.png and one @2x file per key cap. LoadImageStrip loads whatever PNG id it is given. The startup prefetch queues every main-window control whose png is set and whose list is at most 1, so most of that list is key caps. I'll pack the caps into one atlas, once at 1x and once at 2x, and have the generator emit the placements as a table that the skin code exposes. LoadImageStrip then maps a cap id to the atlas image plus an offset, and DrawStripFrame honours that offset. I'm keeping each cap's own PNG rather than dropping it. Tests and other callers can still compare against it, and anything outside the atlas keeps loading the way it does now. The prefetch should request the atlas and leave out the caps it already covers.

The risks are subtle. A placement that is off by one, a cap that never made it into the packing, or 2x coordinates that aren't exactly double the 1x ones would all draw wrong pixels without any error. The frame width is still the place width divided by the frame count. Non-atlas strips must reset left and top to zero, because a reused strip could otherwise keep a stale offset. So this skin test checks three things: every entry in kKeys appears among the places, no id is placed twice, and at both scales the region cropped from the atlas equals the cap's own picture exactly, including size. Then a rendering test confirms that drawing frames from the atlas matches drawing from the cap's own PNG.